The citation export code and its tests do not follow one layout. Function bodies open their brace on the signature line. Short functions and single-statement `if` bodies are squeezed onto one line. Several test assertions run past the line length the rest of the project keeps to. That makes diffs noisy and the files tiring to read next to the rest of the codebase.

I'd like these files brought into the house style: function braces on their own line, no one-line function or `if` bodies, and long lines wrapped. Behaviour and exported output must stay exactly as they are.

Right now the export test file opens every function and every `TEST` body on the same line as its signature, for example `std::string goldenFile(const std::string& name) {` and `TEST(CitationExportFormat, EmptyInput) {`. Several `EXPECT_EQ` calls in `GoldenExportsMatchByteForByte` and `RenderGivesTheMatchingExporterText` run well past the width the rest of the file respects. The sibling sources have the same habits. `CitationExportFormat::rawValue`, `fileExtension` and `displayName` are one-liners. `fromRawValue` and `render` put `if (...) return ...;` on a single line, and the RIS helpers do the same with their single-statement `if` bodies. None of this is a bug. It is a style mismatch, and the fix is mechanical.

The cause is that these files were written, or last formatted, under different rules from the ones the project now wants. I can probably re-run the project's formatter over them rather than edit them by hand. That keeps the result reproducible, and later edits won't drift back. The rules I need to match are visible in the target style. Function definitions break before the opening brace. Short functions are not allowed on one line. Short `if` statements are not allowed on one line. Arguments wrap with continuation lines aligned under the first argument once a line gets too long.

I could also leave the one-liners alone and only fix brace placement. That would leave half the inconsistency in place, and a later formatter pass would churn the same lines again. Doing it all at once, across the test files and the exporter sources together, means each file is touched a single time.

Some things must not move. Braces on type definitions and control blocks stay attached: the anonymous `const struct {` in `NamesExtensionsAndOrder`, `struct QuoteCase {`, and the `for (...) {` loops keep their brace on the same line. Only function definitions break. String literals have to come through untouched, especially the non-ASCII ones ("Café Society", "Müller", "Jürgen") and the escaped byte sequences in the RIS `kLineBreaks` table. Re-aligning that table across two lines is fine, but the elements and their order must stay exactly the same. Test names and the golden fixture names passed to `goldenFile` must not change, or the tests would quietly point at different data.

Nothing outside formatting should change. `render` must still dispatch to `BibTeXExporter`, `RISExporter`, `CSLJSONExporter::string` and `CSVExporter` in the same order, with CSV as the fallback. The golden test data files must not be regenerated. They are the proof that output is byte-for-byte unchanged. I still need to check whether other exporter sources and tests in the same area have the same old layout, so the whole area ends up consistent rather than just the files I happen to open.

For verification, the existing tests are the right pin. `GoldenExportsMatchByteForByte` compares every format and the sidecar against fixed files. `RenderGivesTheMatchingExporterText` checks that `render` agrees with each exporter. `EmptyInput` fixes the empty-list outputs: "\n" for BibTeX, "" for RIS, an empty JSON array, and the CSV header. If all of these pass unchanged, the reformat is behaviour-neutral. No new tests are needed for a layout change. A formatter check over these files would catch future drift, if the project wants one.